Each plugin window (save preset, presets browser, freezer, overwrite confirm, about/prefs) has a fixed least size, such as 600×300 for the browser. When the editor is smaller than that, the window cannot fit inside it, even though the windows are meant to stay wholly inside the editor. Any window whose least size is larger than the editor should take the editor's width or height instead. Title bars and tab bars, which scale with the editor, also need a floor of 20 pixels so they stay usable.

Today the constructor calls setLimits on each constrainer with a fixed least width and height. Those minimums never change, so when the editor is smaller than, say, the browser's 600×300, the constrainer is asked to keep the window inside the editor and also at least that large, which it cannot do. My plan is to remember each window's requested least size, not only write it into the constrainer. I will record it through a new setLeastSize that stores the constrainer and the point in a leastSizes vector. Then keepLeastSizesInsideEditor resets each constrainer's minimum to the smaller of the stored size and the editor's width or height. Keeping the original sizes matters: once the editor grows again, the minimums have to go back up to their real values, and I can't get those back from a constrainer I have already lowered.

I call keepLeastSizesInsideEditor at the end of the constructor, once every window exists. It probably also has to run from the component-listener callback when the editor is resized, next to the existing resize logic. Separately, title bar and tab bar depth follow the editor's height, and I'll clamp that at leastTabBarDepth, 20 pixels, so a tiny editor doesn't squash them flat. The class comment needs updating for both behaviours. A test should shrink the editor below a window's least size and check that the window takes the editor's width or height. It should then grow the editor back and check that the original minimum returns, and check that bar depth never drops below 20.